The console program misbehaves in four ways. Some errors, such as a bad hex value for -password or a missing name after -saveas, reach the error file but never appear on stderr, so a console user sees nothing. An absolute path like /programs/blink.hex is read as an option because its first folder begins with an option name. A run whose stdout or stderr reader has gone away, as with `| head -1`, is killed instead of finishing normally. A stop signal does not end a run that is stuck opening a FIFO nobody writes to. All four need fixing and tests at the process level.

The process-level CLI tests cover a few cases today. One is an absent programmer timing out. Another is a run interrupted by SIGTERM after 500 ms, which must end with exit code 128 + SIGTERM, print "Stopped by signal" on stderr and still print the "Thank you for using KORVID tools" farewell. That interrupt test only checks a run that is busy in the batch engine. It does not check one stuck in a system call. The signal handlers are installed with std::signal, which on glibc probably implies SA_RESTART, so a blocking open() on a FIFO just restarts and the stop flag is never looked at. I will install SIGINT and SIGTERM through sigaction without SA_RESTART, so the open fails with EINTR and the run goes on to its normal shutdown. The test for this creates pipe.hex with mkfifo, which needs sys/stat.h. It passes it as the program file and sends SIGTERM after 1500 ms with a 15-second limit, then expects the same three outcomes as the existing interrupt test.

The second problem is error visibility. Texts from the parameter readers, such as "CMDLINE_GetHexValue: Not a hex value" or "CMDLINE_GetString: Missing string", go through CMDLINE_ReportError into the error file, but no message box shows them, so the console prints nothing. I am splitting the reporting in two. CMDLINE_ReportError also hands the text to the Ui via a new ErrorFileEntry, which ConsoleUi prints as "[Error] text". CMDLINE_RecordError is for callers that already show the text in a message box. The split matters because a plain "also print everything" would show texts like "Invalid COM port setting" twice. The test runs five cases. For each it checks the exit code and that the text is in the error file. It then finds the expected stderr form, with the "[Error] " prefix only for reader texts, and asserts that the bare text does not appear again after that first match. Every call site that reports and then opens a message box still needs a look, so each picks the right variant.

Third, the argument parser treats a leading "/" as an option marker and apparently matches by prefix. As a result, "/programs/blink.hex" can be read as an option instead of a file to open. The rule I want is that "/" starts an option only when no further "/" follows in the argument. The parameter taken after an option follows the same rule. The parser tests cover this in detail. At process level I only need one check: the path reaches the open step and fails with "File not found: /programs/blink.hex" and exit code 10.

Fourth, a closed reader. If stdout is a pipe whose read end has closed, the first write raises SIGPIPE and kills the process. The settings are then never saved and the error file is never finished. Ignoring SIGPIPE makes those writes fail with EPIPE, and the console layer already ignores failed writes. For the test I am adding RunProcessWithClosedPipe to the test helpers. It closes the read end before the program starts. I cover a timeout with stdout closed (exit code 209), the help box with stdout closed, and a message box with stderr closed (both exit code 1).

In each closed-pipe case the error file must end with the expected last entry and its CRLF. That shows the file was written through to the end, not cut off. vantrel.ini must contain "\r\nComPort = ", which proves settings were saved at shutdown. The sample device is reinstalled and the old error file removed before each case, so results do not leak from one case to the next.

Edge cases: a reader text and a box text could share a substring. Searching for the bare text after the first match catches a double print in either form. I also keep the FIFO test's delay long enough that the program is surely blocked in open() before the signal arrives.